A filter run over all 100,000 numbers with every condition active is slower than it needs to be. Each check looks up every row's value through the table, even though in that case row i is simply the number i. We want the whole-space run to be faster. Its marks must stay exactly the same, and the marks over a partial base set must match too.

In checkSpecialShapes, each ticked box in kShapeRunOrder gets a column filled with (shapes[v[i]] >> box) & 1, where v is the table's values array. When the table holds all kNumberSpace numbers, that indirection does nothing. A sorted, duplicate-free table of that size can only be 0 to 99,999 in order, so v[i] equals i. Reading shapes[i] directly drops a dependent load per row and lets the loop run over contiguous memory.

The plan is to use the shared whole-space predicate from the column-fill header rather than comparing sizes by hand here. That keeps the shape check consistent with fillFromProperty and the other checks getting the same shortcut. Both branches cast to uint8_t explicitly. The test should run every condition over the whole space and over a strided base set, then assert that each base row's mark equals the whole-space mark at that number, including the shape columns.